The protocol sends retries and held-back requests while it holds its own lock. A re-send therefore cannot ready the link, and work triggered by the send runs inside that lock. A held-back request also waits only for the pending list to drain. It does not wait for a request that is still on the wire. When the worker is woken early by traffic, held-back requests go out too soon: a busy sensor's 500 ms back-off or a flash poll's 2 s shrinks to nothing. Requests should leave at their proper time, one on the wire at a time, with no sends or settles under the lock. A request its operation has aborted must never be sent again.

Today CheckTimeOuts sorts the pending list under the lock and pops every message whose deadline has passed. For each one with retries left, it decrements the count and calls SendMessage right there, still inside the lock. Only failed re-sends and plain time-outs are collected and settled after the lock is released. SendHeldBack works the same way: it sorts, then sends every due held-back request under the lock. It stops when the head is not due yet, or returns 10000 when c_i32PendingCount is non-zero. So the transport is entered with the protocol locked. The only thing that holds back the next request is the pending list, not what is actually on the wire.

I want no send and no settle under the lock. In CheckTimeOuts I will only pop expired messages under the lock and ask each one whether it may retry (UseRetry). I record that decision and the message. After releasing the lock, I either SendAgain it or Settle it with KTX_RC_TIME_OUT, then drop the reference the list held. A request that collects several responses just settles with the time-out and keeps what it has, because its parent reads those as children. SendAgain probably also has to handle a failed send and skip a message already marked aborted. ComFileBase's Abort relies on the protocol never re-sending such a request, so I need to check how SendAgain deals with it. SettleAborted and IsQueued are there for that path and for a busy-wire check based on c_poOnTheWire, which the constructor now clears.

Sending outside the lock means the returned wait can no longer come from the first non-expired entry. A re-sent request gets a new deadline, and it may be nearer than the ones that were left. So I take the lock again, re-sort, and take the head's distance. If that is already negative because time passed during the sends, I return 1. The lastWasAbortRequested flag has to outlive the first scope so the "wake once more for an abort" rule still applies afterwards.

For SendHeldBack I considered keeping the batch and just moving the sends outside the lock. But once one request is on the wire, the rest must wait for it to be settled, and a batch cannot see that. So I take one due request per round under the lock, send it outside, and loop. Each round re-checks IsWireBusy, which I expect to include the on-the-wire request, not just the pending count. The loop is capped at c_i32MaxMessages + 1 rounds, so it cannot spin if a send puts something back on the list.

The early-send problem is in GetTimeOutMs. The reference time passed in can be up to one wait ahead of the clock when traffic wakes the worker early. Time-outs can still be judged against that time. Held-back send times must be judged against OsalGetTickCount() itself, or their back-off collapses.

Tests should pin down several things. A held-back request with a future send time stays held when p_u32Now is ahead of the real tick. A second due held-back request is not sent while the first is on the wire. An expired request with retries is re-sent and the returned wait reflects its new deadline. One without retries settles with KTX_RC_TIME_OUT. An aborted request is never re-sent. A handler that calls back into the protocol during a settle or a send does not deadlock.